The details pane learns which element is selected by having the main window observe each document, and that ties the document to window-level selection. Selection should be reported by the document window that holds the list, so the details pane follows the list.

Today MainWindow inherits KelpLib::IZRLDocObs. In onLoadFinished it registers itself with window->doc().addObserver(this). Its onElementSelected override gets a ZRLDocIterator, shows element->gridAdapter() in the details pane and records element.document() as detailsSource. The shown list, its view settings and its filters are moving out of ZRLDoc into a ShownList owned by DocumentWindow. That makes the document the wrong place to say which row is selected. DocumentWindow now emits elementSelected(window, line) when the list's current row changes.

So I drop the observer base, the override and the addObserver call. I add a private showElement(DocumentWindow*, ElementLine) and connect it in openFile, next to the loadFinished connection. It builds the grid with KelpLib::elementGrid(window->doc().element(line)) and sets detailsSource to &window->doc(). The existing destroyed handler still compares against that source, so closing the document clears the pane as before. Because the signal carries the window, I don't have to guess the active document. A test should check that changing the current row updates the details grid, and that closing the document drops it.